32-bit bitmaps that use bit-field compression (compression 3) come out wrong. The decoder ignores their colour masks and copies each pixel's four bytes as blue, green, red and alpha. Any file whose masks don't match that byte order shows swapped or garbled colours, or random transparency. That covers red in the top byte, alpha in the low byte, 5-bit or 4-bit fields, and 11-11-10 layouts. Such files should decode the way common readers decode them. Each channel should come from its mask and be scaled to 8 bits. Alpha should be read only where the header carries an alpha mask, and the pixel should be opaque otherwise.

Today the 32-bit case in DecodeUncompressedRow is a plain memcpy of 4 × width bytes. The compression value makes no difference. The existing test even sets compression 3 and notes that the masks are not applied. PixelLayout already carries state for 16-bit bit fields, the rgb565 flag, but nothing for 32 bits. The header comment on CBMPDecoder advertises bit fields for 16 bits only, so the gap is known but unfixed. For BI_BITFIELDS files this is wrong in two ways. Channels sit wherever the masks put them, not at fixed byte offsets. And the fourth byte is only alpha if a mask says so.

My plan is to give PixelLayout an optional set of four per-channel decoders: blue, green, red and alpha. The 32-bit row path then uses a dedicated row function when that set is present, and keeps the memcpy otherwise. Each channel is precomputed once per image. I take the mask's lowest and highest set bits with std::countr_zero and std::countl_zero. From them I get a shift and a 256-entry lookup table, so the per-pixel work is a mask, a shift and a table read. I considered computing scale arithmetic per pixel, or special-casing only the byte-aligned masks. The first costs a divide or multiply per channel per pixel. The second still leaves 5-bit, 4-bit and 10/11-bit layouts broken.

The scaling rule has to match other readers. A field narrower than 8 bits repeats its bits downward, so 0 stays 0 and a full field gives 255. A 5-bit 0x10 becomes 0x84, and a 1-bit field that is set becomes 255. A field 8 bits or wider keeps its top 8 bits, so an 11-bit field with only its top bit set gives 0x80. Masks need not be contiguous or disjoint. I treat a field as spanning from its lowest to its highest set bit, and I don't reject overlap. ImageMagick accepts that too.

For alpha, the header length decides. Only headers of 56 bytes or more hold an alpha mask. For shorter ones, including 40 and 52 bytes, alpha is 255. An alpha mask of 0 also means opaque. An empty colour mask makes that channel 0 for every pixel. I pass that "value when empty" into the channel constructor so the table is filled once. I still need to check how masks are read for each header size: after a 40-byte header versus inside the longer ones. I also need to check that the fields are built only for bitCount 32 with compression 3. Files with no compression keep the current byte copy, fourth byte included.

Besides the decoder, the includes for <array>, <bit> and <optional> have to go in. The class comment needs to say bit fields cover 16 and 32 bits.

The test should keep the old byte-copy behaviour under a name that says "without bit fields", dropping the compression 3 it used to set. A table-driven test should then pin one pixel per layout. It should cover red high and red low with a 40-byte header, alpha high in V5, and alpha low in V4. It should check that a 56-byte header with a zero alpha mask and a 52-byte header both come out opaque. It also needs 5-bit mid-grey and white, 4-bit with alpha, 11-11-10 top bits, overlapping masks with an empty blue mask, and 1-bit fields. Each case should carry a label so a failure says which layout broke.